In the solution window, the hand-editing commands do nothing but say "not available". These are copy, remove, put, fix, fix all, fix timetable, mark, mark all, permute and swap. So a user cannot move, place, pin or exchange sessions by hand after generation. The session panel's "Poner" is also a no-op for a reassigned session. These commands should really edit the timetable, so a generated solution can be adjusted without rerunning generation.

Today TMarcoSoluc defines MCopiarClick, MQuitarClick, MPonerClick, MFijarClick, MFijartodoClick, MFijarhorarioClick, MMarcarClick, MMarcartodoClick, MPermutarClick and MIntercambiarClick as one-line calls to AvisoNoDisponible. The clipboard copies, CopiarHorariosPortapapeles and CopiarTablaPortapapeles, do the same. I take the ten hand-editing stubs out of this file. Their real bodies go in a separate solucEdicion.cpp, alongside solucInformes.cpp, which already holds the report pages and the session editor, so this file does not keep growing. The clipboard copies stay stubbed for now, and the comment should say where the real commands live. The constructor needs a setup step for hand editing, InstalarEdicionAMano, called once after VaciarListaPermutar and before the session state is reset to -1. That is probably where the menu and grid hooks get wired.

TFormInfoSesion::PonerReasignada is empty and must really put the session back. It takes the session off the timetable and applies the new teacher, group or room. Then it places it at its ring's first slot, or at the selected cell if it was unplaced. If PonerSesion refuses with EXPLICACION_NO_PONER, it restores the old ProfReal, GrupoReal and AulaReal and the old position. The new dialogs (TFormPermutar, TFormIntercambiar, TFormSelecAula) join the text-coverage test. A window test should check that a session copied from the unplaced list and put with the panel leaves that list and appears in the grid. It should also check that "Poner" stays disabled on report pages.